The MIDI monitor has three problems. First, when the MIDI service drops incoming messages because its input queue is full, the monitor says nothing. Whole messages can vanish from stdout without a trace. Second, an unplugged or replugged controller is noticed only at the next once-a-second check. Third, the monitor loop wakes every 20 ms even when nothing is happening.

The monitor should say on stderr, naming the port, when messages from that port were lost. It should notice port changes as soon as the MIDI service announces them. When idle, it should sleep until there is actually something to do.

Today the `Monitor` loop works by timed waits. When it has room for text, it calls `TakeAll` with a 20 ms wait if nothing is pending. If output is pending, it flushes stdout through `output.Flush(signalFd, 20)`. Once a second it runs `listed()` against `service->Inputs()` to see whether the controller's ports have gone or come back. `OpenInputs` takes only a short-message callback and a SysEx callback. So the service has no way to hand the monitor a report of lost messages, and nothing shows one.

The cause of the idle cost and the lag is plain: the loop has no single place where it can sleep on everything it cares about. Those things are the signalfd, stdout becoming writable, the MIDI queue, and port changes. The service side is being reworked around its own ALSA input, and it probably gains a loss callback for `OpenInputs` and a `WatchPorts` hook. I still need to check their exact contracts, especially which thread calls the watcher and whether `WatchPorts({})` blocks until any running call has finished.

I want one `poll` over three descriptors. They are the signalfd, a wake eventfd owned by `TMonitorQueue`, and stdout with POLLOUT when output is pending. A condition variable would not do, because it cannot be waited on together with file descriptors. Shrinking the 20 ms waits would only trade CPU for latency. The lost-wakeup race is handled by `Arm()`: under the queue's mutex it returns false if events already wait, and otherwise marks the reader as waiting. That way a push after arming writes the eventfd once, not once per message. The port watcher sets an atomic flag and calls `Wake()`. If `WatchPorts` reports it cannot announce changes, as under JACK, I keep a once-a-second `nextCheck` and turn it into the poll timeout. The timeout gets +1 ms and is clamped to 0..1000 so the loop does not spin waking just before the deadline. An `Unwatch` guard clears the watcher on every exit, because its lambda captures loop locals.

Several edge cases need care. When the count is reached or the output backlog is at `MonitorTextBytes`, I must not arm. Pushes then cannot wake the loop. The existing break on count-reached-and-drained is repeated after the flush, so the loop never sleeps forever with nothing left to do. A controller that is back but not yet complete (`ENoController`) needs a retry one second later even when announcements work, so `nextCheck` is set there. A loss event does not count toward the shown total. Its port name is looked up with a bounds check against `names` and falls back to the number. The comment above the message text says that a cut SysEx shows as cut but that whole messages may be missing.

Other code has to change with this. `TMonitorEvent` gains a `Loss` flag, and `TMonitorQueue` gains `PushLoss`, the eventfd, `Arm`, `Wake` and `ClearWake`. The queue becomes non-copyable, since it now owns a descriptor closed in its destructor. `FormatMonitorEvent` must return false and write nothing for a loss, because the monitor reports losses itself. The push paths presumably need to write the eventfd when `waiting_` is set and then clear it. That must be checked against the existing `waiting_` use in `TakeAll`.

A test should pin down the queue's wake behaviour:
- Pushing with no one armed leaves the descriptor unreadable.
- `Arm()` is false while events wait.
- After arming, a loss followed by a flood makes it readable exactly once, and `ClearWake` resets it.
- Events come out in order with the loss first, and it formats to nothing.
- `Wake()` alone makes the descriptor readable.